The installation report is meant to stay current while a list of programs runs, so that an interrupted run still leaves an accurate record. Today, whether a successful program gets written right away depends on how long the previous report write took, measured on the spot. On a slow disk, a setup that runs for a good fraction of a second can finish without appearing in the report, and the behaviour changes from machine to machine, so tests cannot rely on it. Every program that runs for a noticeable time, or does not succeed, should be recorded as soon as it ends. Quick programs may still be grouped, but never held back for long.

Right now writeReport always writes when the caller says so, which after each program happens only when outcomeIsNews holds for the outcome. Otherwise it skips the write while the time since the last write, taken from m_clock in nanoseconds, stays below both ReportCostFactor times m_lastWriteCostNs and ReportAlwaysAfterNs. Because m_lastWriteCostNs is measured around report.write, the threshold depends on disk speed and load. If a write took a few milliseconds, a setup running for several hundred milliseconds can still fall under the factor-of-100 limit and be skipped, so a crash during the next program loses it. The comment promises that a real setup always ends up written, but that only holds past the one-second cap. It is also hard to test, since it hinges on timings that cannot be controlled.

I want the rule to depend on the program rather than on the write. A ProgramRecord already has start and end, so a successful program that ran for at least ReportAfterProgramMs, 100 ms, forces a write, just like an outcome that is news. For the quick ones that remain, a fixed ReportAtMostAfterMs of 1000 ms since the last write is enough. That keeps a long list of small tools from paying for a write each, and it sets a clear upper bound on how stale the report can get. I could have kept the cost-based rule and only lowered the factor, but that leaves the dependence on the machine, which is the real problem.

With write cost gone, m_clock, m_lastWriteAt and m_lastWriteCostNs are no longer needed. One QElapsedTimer, m_lastWrite, is enough: install() invalidates it, the first write is forced anyway, and after each write the timer restarts. The header has to change to match, and the constructor no longer starts a clock. I still need to check what type start and end are. If they are wall-clock times, a clock jump can make msecsTo negative, and the program then falls back to the one-second rule. That is acceptable. I also need to confirm that the final write when the run ends is still forced, so batched quick programs are never left out.

Tests should cover four cases: a successful program lasting at least 100 ms appears in the report right after it ends, one that does not succeed does too, a burst of instant successful programs causes no write per program, and a quick program ending more than a second after the last write gets written.